Each printer driver keeps its own private switch that maps bar-code kinds to the numbers its command expects. The Daruma driver also has the Code 128 kind byte inlined in a raw string. Because every maker's numbering is scattered and hand-written, the drivers and the preview interpreter can drift apart without anyone noticing. I want each driver's bar-code numbers to come from one shared, named source. The bytes sent to the printer should stay the same.

Today TTillvoxDaruma::PrintBarcode builds its ESC b kind byte from a local switch. It gives EAN-13 as 1, EAN-8 as 2, ITF 4, Code 39 6, Code 93 7, UPC-A 8 and Codabar 9, and UPC-E falls to NoBarcode. PrintCode128 hard-codes 0x05 inside "\x1b\x62\x05\x02\x32". The ESC/POS and Star drivers carry similar switches, and they are being moved onto shared tables looked up through BarcodeNumberOf. So Daruma should do the same: look the kind up in kDarumaBarcodes and treat a negative result as unsupported. It should also emit kDarumaCode128 as its own byte between "\x1b\x62" and "\x02\x32". I keep the table lookup instead of a per-driver switch, because one table per maker can also feed the preview side and tests.

The edge case is UPC-E. The table must have no entry for it, or must return a negative number, so that NoBarcode still raises. NoBarcode probably throws, so nothing is appended after it. type becomes an int and is cast to char in the byte list. The range checks for module width and height stay as they are. The kDarumaBarcodes entries need a look to confirm they match the old numbers, and kDarumaCode128 must equal 5. A test should pin the exact bytes for every kind and for Code 128 against the old output, and check that UPC-E still raises.